The main workspace window (frmMainQV) sometimes comes back badly placed. If the last session ended maximized on a larger screen, or left a thin fragment of a window, the stored position and size are reused as they are. The window can then open past the main window's edges, larger than the main window, or too small to show its buttons. It should always open fully inside the main window and big enough to show every control. A stored size that is too small should give way to the default size. A window closed while off screen should not overwrite the stored geometry.

Today the workspace reads MainLeft, MainTop, MainWidth and MainHeight from the settings and applies them to its QMdiSubWindow frame with no checks. It stores the frame geometry again on close, unless the window is minimised. The existing test already covers that round trip. Nothing stops a session from storing values that are wrong for the next one. A maximized frame on a big screen stores something like 24000 by 18000 twips. A frame dragged almost shut stores a fragment like 2005 by 2005. The next, smaller main window then shows the workspace partly outside the MDI viewport, or with its buttons clipped.

I want one rule for restoring. First, a stored size too small to show the controls is thrown away, and the frame gets its default of 11565 by 8055 twips. That covers both a tiny fragment and a rectangle that is tall enough but too narrow. Second, whatever size results is clamped to the MDI area's viewport. Third, the position is moved so the whole frame lies inside that viewport. I prefer falling back to the default size over stretching a fragment to some minimum. The default is a layout the user already knows, and it is the size the test checks. An oversized or off-edge geometry keeps as much of what the user chose as fits. The same idea probably applies to the scan station and the search window, which have their own stored keys. I need to check how much of this those windows can share.

A minimum size has knock-on effects. The existing round-trip test stores 9000 by 6000. A height of 6000 twips is probably below what the workspace needs to show every control. That test should therefore use 9000 by 7500, which clearly stays a user-chosen size that survives intact. Otherwise it would be testing the fallback by accident.

There is also the save side. A frame that was maximized and then hidden has a size the user never chose. If it is unloaded in that state, storing it would poison the next session. So the saving code has to skip storing when the frame is not on screen, as it already does when it is minimised. In the test I open the window again, call showMaximized then hide, unload it, and check that MainWidth still holds the earlier value. That test needs the deferred deletes flushed first, so the earlier instance is really gone.

For the new test I loop over four stored geometries, each under SCOPED_TRACE:
- a fragment at 1,1;
- a too-narrow 3000 by 8055;
- a 24000 by 18000 rectangle at the origin;
- a 9000 by 7500 window placed at 30000,20000.

After opening and processing events, the test checks three things. The viewport rect contains the sub-window's geometry. The first two cases have exactly the default size. Every visible QPushButton, mapped into the workspace's coordinates, lies within the workspace rect. Checking the buttons is the point the user actually cares about, beyond the frame merely fitting. Each iteration unloads the window and flushes deferred deletes, so the next case starts fresh.

One edge case I keep in mind: the main window could be smaller than the default size. Clamping to the viewport must then win, and the window must not be pushed out. Another: a stored position that is negative or past the edge while the size is fine should only move the window, not resize it.